The documentation for pushing bytes back into TextReader says up to four bytes may be pushed back "in a row without reading in between". That suggests any read resets the allowance, which is wrong. The comments should state the real limit so callers don't overrun it.

unget simply steps pos_ back one byte and stores the byte there, and get reads forward from pos_. So what matters is how many pushed-back bytes are still waiting to be read, not whether a read happened between pushes. Under the current wording, a caller could push back four bytes, read one, then push back four more, and believe that is allowed. That leaves seven bytes outstanding, well past pushback_capacity. The space that holds them is probably reserved in front of the buffer, so this could write out of bounds.

I am only rewording the comments on pushback_capacity and unget to say that at most that many pushed-back bytes may wait to be read at any time. I keep the note about reverse order and restoring the last two bytes read. The behaviour and the constant stay as they are. A test should pin the stated limit: push back four, read one, push back one more, and check the sequence read afterwards.